Grid rows that are rejected on import give reasons that do not match the rest of the program. The easting is checked as a number from 0 to 999999, and the northing against limits stated as "84 N to 80 S". The reasons should describe the grid position as a whole, using the same wording and limits as line input.

Today the importer judges each grid coordinate by itself. A bad easting gets "the easting is not a number from 0 to 999999", and a bad northing gets "the northing lies beyond the grid (84 N to 80 S)". Line input uses its own per-coordinate texts with other bounds (0..1000000 m, separate northern and southern northing ranges), so the same row can be refused for different stated reasons. Neither bound says what really matters: whether the easting and northing, with their zone and band, name a point inside the zone and inside the grid's latitude span. So I want one shared judgement of the whole position. It should give either "the grid position lies outside its zone" or "the grid position lies beyond the UTM grid (80 30' S to 84 30' N)". The import and the line refusals should both use it, rather than each keeping its own number ranges.

The CSV test should pin the new order of reasons. The easting row now reads as outside its zone, and both northing rows read as beyond the UTM grid. The zone reason ("the zone is not 1..60") and the field-count reason stay as they are. The half-degree margin beyond 80 S and 84 N needs to appear exactly in the text.